The card screen lets the owner fill in only six fields: address, birthday, weight/height, blood group, illnesses and notes. It has nowhere to record allergies, current medicines or the people to call in an emergency, and that is exactly what a paramedic needs first. The card also lives only in the app, and there is no way to print it for a wallet. I'd like the screen to gain a separate, titled group for the emergency services with those three entries. They should get the same add and delete controls as the rest of the card. I'd also like a print action on the bar that prints the card for the wallet. If printing fails or isn't available, the user should be told clearly.

Today MapWindow shows one section of six rows, and each row index is cast straight to a record::Field. rowIsFilled checks whether the field has stored text. rowText shows either the stored value (through record::shownPart) or a grey placeholder from the placeholders array. editingStyleForRowAtIndexPath, commitEditingStyle and didSelectRowAtIndexPath all assume that the row number is the field. The cells sit in a six-slot array indexed by row. Nothing in the controller knows about sections.

I add a second section for the emergency services with three rows: allergies, medicines and contacts. The first two map onto record::Allergy and record::Medicine, so they can reuse doAction and keysForField. Contacts are not a single field. They are a list read through record::storedContacts, so the "row equals field" cast no longer holds. My plan is to route everything through a fieldOfRow(IndexPath) that returns an optional field: the row itself in cardSection, Allergy or Medicine for the matching EmergencyRow, and nothing for ContactsRow. A storedRowText then replaces the pair rowIsFilled/rowText. For a field it returns the stored text. For contacts it joins each contactTitle with commas, or returns nothing when the list is empty. Whether text is present drives the grey colour, the Insert versus Delete control, and the accessible name.

I could have added separate branches in every delegate method and compared section and row each time. Funnelling through an optional field keeps the same data flow. Delete removes either keysForField or contactKeys. Insert and selection both go to openRow, which calls doAction for a field or pushes a ContactList onto the navigation controller. The placeholder comes from a second table, emergencyPlaceholders, chosen by section. The header text comes from titleForHeaderInSection, which returns an empty string for the card section. The cell cache grows to nine slots and is indexed by section * 6 + row. Bounds checking now rejects a section outside 0..emergencySection and a row at or beyond numberOfRowsInSection for that section, so the index stays within the array.

Printing goes on the right bar button as "Печать", with an accessible name. print() captures wallet::storedCard() at the moment of the tap and passes a painter callback to kit::Printer::print, which calls wallet::paintSheet. On a Failed outcome it shows an AlertView. The alert names the file if one was being written, or otherwise says the printer refused, and it includes the error text. If Printer::print returns false, the print module is missing, and a second alert points to the command-line PDF export. I still need to check that the --export-card option really exists with that spelling before promising it in the message.

Elsewhere, the header declares the sections, EmergencyRow, numberOfSectionsInTableView and the new members. The emergency screen's card lines probably have to show Allergy and Medicine when they are stored. The record module needs the two new fields plus storedContacts, contactTitle and contactKeys. The test helpers that address cells as {0, index} need to accept a section.

Tests should check the following. The emergency section shows the three placeholders in grey with Insert controls. Storing an allergy turns its row black with a Delete control, and deleting it clears the key on disk. The contacts row lists names joined by commas, and deleting it removes every contact key. Tapping the contacts row pushes ContactList. The card rows still open their editors. The print button exists under printButton, and an unavailable printer produces the alert rather than a silent no-op.